The simulated processor still speaks the old affinity seam, in which thread and process affinity are plain 32-bit masks. The platform::Processor interface now works on CPU sets, so the simulator no longer matches it. Its own bookkeeping is also capped at 32 CPUs, while the simulator is meant to handle up to 64 logical CPUs. The simulator should implement the set-based affinity calls and track allowed, process, start and per-thread CPUs over the full 64. Existing tests should keep passing with the same expected masks, so that pinning behaviour stays exactly as it was.

Today SimulatedProcessor overrides setThreadAffinityMask, processAffinityMask and setProcessAffinityMask with uint32_t masks. It keeps m_startMask, m_allowedMask, m_processMask and the per-thread list m_threadMasks as 32-bit values. The seam has moved to platform::CpuSet, so these overrides no longer override anything. They have to become setThreadAffinity, processAffinity and setProcessAffinity, taking and returning CpuSet.

I could convert at the boundary and keep everything inside 32-bit, but that would silently drop CPUs 32–63. The simulator's limit is 64 logical CPUs, so I'm widening the internal state to uint64_t: the start, allowed and process masks, the thread-mask list, threadMask(), cpuOfMask(), allowedCpus(), restrictAffinity() and allowedAtStart(). At the seam I take cpus.lowMask() on the way in and use CpuSet::fromMask on the way out. I'll leave a comment that the simulated processors never exceed 64 CPUs, so lowMask loses nothing real. A set with nothing in the allowed range returns an empty CpuSet, the equivalent of the old 0. updateBusyFloor builds its floor with uint64_t{1} shifts; keeping 1u there would be undefined past bit 31. Whether Topology::systemMask(), Options::allowedCpus and setBusyFloor are already 64-bit still needs a look. Otherwise allowedAtStart would truncate.

The tests call the old mask methods everywhere. Rather than spelling out CpuSet conversions at every call site, I'll add small helpers in the shared test header: setThreadMask, processMasks and setProcessMask. They wrap the seam and return low masks, and Rig::pin uses setThreadMask. The affinity tests switch to these helpers and to uint64_t process and system locals. Their expected values stay as they are.

The tests should keep pinning down the existing behaviour. Pinning returns the previous mask, and an unpinned thread starts from the process mask (0xFFFF). A mask with no simulated CPU, or an empty one, returns 0 and leaves the thread in place. Process affinity rejects masks outside the system set. A restricted allowedCpus shows up in both reported masks. One more test would help: pinning on a profile with more than 32 CPUs. It would show that bits above 31 are kept and that currentCpu reports a CPU above 31, if such a profile exists.